After a failed append has been rolled back out of the production index, the reopened table only shows the surviving 60 records are indexed. Nobody checks that the index still takes new keys. A record inserted afterwards must be in the production index once the table is closed and reopened. Otherwise later inserts could silently go unindexed.

The test simulates an append that fails and returns 5, then reopens the table exclusively. It checks that the record count is 60 and that walking tag 0 of the production index returns 60 record numbers, ending at 60. That proves the failed keys were taken back out. It does not prove the index is still usable for writing. If the rollback left the index stale or detached from the table, the read-only walk would still pass.

I want to insert a record through the table after reopening. The record is a blank buffer of GetRecordSize bytes with "late" at offset 1, and Insert should return 61. Then I close and reopen, because keys added through the table are expected to reach the index file when the table closes, so the walk after reopening reads what is on disk. The count should be 61, and the sorted walk should have 61 entries with 61 last. The test needs memcpy and vector, whose includes still need a look.